The subsidy screen tests each repeat the same setup ritual: override SetUp, call the base, bail out if the engine is skipped, and only then seed rows. They also keep re-checking fixed captions and header labels, and a message box takes three lines to check: prompt text, icon, then a manual clear. This noise hides what each test is really about, and a missed clear can leak into the next check. The Statistics suite and its siblings should shrink to their data and the figures they pin. Behaviour under test must stay the same.

Today Statistics derives from test::WindowOf<BT_Sum>. It overrides SetUp, calls WindowOf::SetUp(), returns early when IsSkipped(), and only then sets Op_User_Name and writes its departments, persons and batch rows. It also includes support/Screen.h beside SubsidyFixture.h. GrantedQuery and Clearing repeat the same pattern almost word for word, and NewBatch uses a second form, SubsidyFixture. So each suite carries its own copy of the engine-skip guard, and one copy written wrong would seed rows against an engine that is not there.

I want one shared base that takes the window type, owns SetUp, honours the skip, and then calls a seed() hook that the suite overrides. I'll call it SubsidyKit and give it a header of its own. Statistics then inherits from test::SubsidyKit<BT_Sum>, renames its body to seed(), and drops the base call and the skip check. I prefer a hook over asking every suite to keep calling the base first, because the hook puts the guard in one place. The Screen.h include goes, on the guess that the kit brings in what the cell and line helpers need. I still need to check that cell, line, sum and expectFooterAt keep working through the new base.

The message checks are the second pattern. Today they read sv->lastPrompt(), then sv->shown("提示", platform::vbExclamation), then sv->boxes.clear(). In the loop over bad years in RefusesAMissingYearAndAMonthWithoutGrantedData, that clear is what keeps one iteration's box from satisfying the next. A single sv->expectBox(text, icon) should check both the text and the icon and then clear the boxes itself, so the loop stays honest without the extra line. Clearing and GrantedQuery can then use the same call. The last prompt check in GrantedQuery only reads lastPrompt, so I leave it as it is.

Then the fixed labels. ByDepartmentIncludingSubDepartments asserts the title, the "补贴年月:" label, the 已发放 and 已获取 headings, 部门名称 and 金额. None of these depend on the input. I keep only the three cells that do: the chosen month "2011年7月", the mode "部门" and the date "2026-12-06" taken from the clock, folded into one Texts comparison. In ByKindAndByOperator, the per-mode labels "类型", "操作员" and "操作员姓名" go too. The empty cell(5, 1) after sum(1) stays, since it says the kind report has no name heading. Whether the static headings are pinned anywhere else still needs a look, so that dropping them here loses nothing.

The data rows, the totals line, "所有操作员汇总:" and the footer position stay exactly as they are. Those carry the real claims: sub-departments roll up, prepared rows and other months never count, stopped rows count for no operator, and a deleted operator or one with no user row gets no line. No expected figure changes.

For tests, the rewritten suite has to pass on both engines through TOLVENK_ON_BOTH_ENGINES, with the same numbers as before. The refusal loop must still show that each bad year raises the exclamation box and leaves the last report in place, by expectFooterAt(4). expectBox itself should fail when either the text or the icon differs, and should leave no box behind for the next check.